Every gallery window test under the GUI tests carries its own copy of the same scaffolding. Each copy opens an 800 by 600 shell window, sets up the draw buffers and texture manager, loads the legacy interface sheet, reads committed interface PNGs from the source tree, and steps frames for a time or until a condition holds. The copies have started to differ slightly, and every new gallery test pastes them again. I want that setup and those frame and picture helpers in one shared place. The choices-window tests, and their sibling suites, should use it while behaving exactly as they do now.

Today the choices_window suite does all its own window bring-up in SetUpTestSuite. It bails out when DISPLAY is unset. Otherwise it initialises the runloop and shell hooks and sets wins.x_res_wind and y_res_wind to 800 and 600. Then it opens the display, makes the first window and starts WIN_MAIN. It also initialises g_vbo and g_draw_context with fixed sizes, starts tman, and loads the interface button sheet into tex_fail_alert. TearDownTestSuite undoes all of that: it marks and purges GUI resources, unloads a fixed list of texture refs including BTN_SHEET_INTERFACE, kills the buffers, closes windows and shuts the runloop down. The file also defines one_frame, frames_for and frames_until in its anonymous namespace, plus an rgba_picture with inline libpng reading keyed off NIM_SOURCE_DIR.

The sibling files for the properties, dials and tab-view screens each hold nearly the same code. The copies have already drifted. Some rgba_picture variants return a raw texel pointer and others an rgb triple. One read_png reports success and one read_sheet silently returns an empty picture. The dials file inlines the frame step instead of calling one_frame. Duplication like this is the real problem. A fix to, say, the teardown's texture list has to be made in four places.

I'll move the shared pieces into a header under tests/gui that every gallery test includes. It will hold a base picture type with width, height, rgba and a pointer-returning at, a PNG reader that returns bool, a sheet-path builder, a single-frame step, a timed frame loop and a conditional one built on test_eventually. It will also hold an open/close pair for the suite's window. gallery_window_open returns whether the window was made, so s_made keeps its meaning. I considered a shared gtest fixture base class, but the suites already differ in per-test SetUp: widget controllers, input simulation and screens. Free functions let each suite keep its own class and its own SetUp/TearDown bodies unchanged, and they also fit the dials file's plain TEST cases.

For the local picture type I'll derive from the shared one rather than replace it. The choices tests compare rgb triples, so keeping an rgb-returning at in a derived struct, which forwards to the base pointer accessor, leaves every assertion untouched. read_sheet becomes a thin wrapper. It ignores the reader's bool, as before, so a missing sheet still yields an empty picture.

Edge cases to preserve: gallery_window_open must still return false without DISPLAY, so that SetUp's own DISPLAY check and skips keep working. gallery_window_close must be a no-op when the window was never made, as the old early return on !s_made ensured. The shared close has to unload the same set of texture refs, including the interface sheet, or later suites in the same binary could leak textures. That deserves a check in the shared implementation. Once the helpers move out, this file no longer needs the OGL draw context, sub-VBO, tman, runloop, hl_frame, hl_init, butn_frame and test_wait includes, so I'll drop them. The chrono, thread and functional includes may still be needed by whatever remains, so I'll look before pruning further.

No new test is strictly needed. The existing dropdown and slider tests are the regression check: the list still opens below the dropdown, a click picks item 2 and closes it, and the slider drag lands on detent 7 with the thumb drawn from the sheet's normal row. If they pass unchanged under a display, the shared helpers reproduce the old timing and setup faithfully.